Two failures leave operators stuck today. First, when a staged or summed score is beyond what a single-precision number can hold, it becomes an infinity, which the score column rejects. From then on every later import fails. Such values should be stored as the largest single of the same sign. Second, a database in a folder the user cannot write to fails with only "attempt to write a readonly database", which sends people to check the file's own permissions. The message should name the folder, say it must be writable, and name the journal and WAL side files the engine needs there.

The to_single SQL function rounds its argument to float precision, and the existing test covers only ordinary values. A double above the float maximum, or a literal like 1e999 that the engine reads as infinity, comes out as an infinity. The score column takes what to_single gives. Judging by how standardising fails, the column refuses an infinity given to it, so one bad pretemp row ruins all later imports. I want to_single to clamp: anything at or beyond the float range becomes plus or minus numeric_limits<float>::max(). A value like 3.4028234e38, which rounds onto the maximum, must still give exactly the maximum. Ordinary values such as 1, -0.25 and 2 must still come back exact.

Clamping inside to_single, rather than in each standardising query, is the better choice because every single-precision write already goes through it. The edge cases I want in the test are text arguments such as '3.5e38', which the engine converts to a number; both infinities; 1e300; and negative overflow. Beyond checking the values, I also want to insert to_single(3.5e38) and to_single(-1e999) into a STRICT table with a REAL column. That shows the column accepts the result, not just that the number compares equal.

For the read-only folder, the engine's message is accurate but misleading. The file itself can be mode 0666 while the folder is 0555. Then the -journal, -wal or -shm file cannot be created, and the engine reports a readonly database. I plan a small helper, read_only_folder_note(path, folder_writable), that returns nothing when the folder is writable. Otherwise it returns a sentence naming the folder and the three side files. The folder should be the lexically normalised parent, so /data/seals/../seals becomes /data/seals. A bare filename should resolve to the current directory. Keeping it as a pure function lets me test the text without touching permissions.

The harder part is proving the real open path attaches the note. File permissions do not bind root, and tests may well run as root in containers. So I need a helper that forks, drops to uid and gid 65534 in the child, runs the work, and sends a string back over a pipe. It must report "no ordinary user" if setuid fails rather than pretending to succeed. When the process is not root, it simply runs the work in place.

I test two journal modes, because reading behaves differently in each. A WAL database cannot even be opened for reading in a read-only folder, since the -shm file is needed. That is the folder's fault, so the kReadOnly open must fail and carry the note. A delete-journal database opens fine for reading, and a refused UPDATE on a connection opened read-only is expected. In that case the message must get no note, or velmora-db check would blame an innocent folder. The test checks the "open: " or "write: " prefix to pin down which step failed, and restores the folder to 0755 at the end so TempDir can clean up.

Other parts move along with this. Standardising gets its own test for overflowing staged values and distribution sums. velmora-db check and open_database will start refusing foreign or empty files, listing the missing tables. That is why a test helper elsewhere now builds the full schema before replacing two of its tables.